Our code mixes two naming styles for constants: some carry a leading "k" prefix and most other names in the project do not. The bitmap font tests are one of the places where this shows, along with value-document, random, XML-parsing and high-score code and tests. It makes the code read unevenly and leaves contributors unsure which style to follow. I want the prefix gone from constants across the project, including file-local test constants, so there is one naming style. Behaviour and test expectations must stay exactly as they are.

In the bitmap font test file there is one constant that uses the old style. kGlyphA is a constexpr const char* in the anonymous namespace. It holds the XML for a single glyph node with id "A": x and y 0, w 9, h 4, width 10, offsetx 3. Almost every test builds a font from it through formatFile and loadFont. That covers padding and measuring, blank advance, picking a glyph by its low byte, the line-height fallback, the alpha handling on 32-bit targets, and the colour-keyed font. It is purely a test fixture, and the prefix is the only thing out of step.

The need is consistency, not a bug. The project is dropping the "k" prefix everywhere at once. Other code gets the same treatment: the file-mode constants become modeFile and modeEncryptFile, the XML nesting limit becomes maxXmlNesting, and the high-score node and key names lose the prefix too. The fuzz harness for BitmapFont now passes kernel::modeFile to load, so the public kernel constant has been renamed. This file only needs its own local constant brought into line. I'll rename kGlyphA to glyphA, which is the obvious prefix-less form and matches how the sibling files were handled, where for example kMultiplier became multiplier.

I could leave file-local test constants alone, since their names do not leak out of the anonymous namespace. But that would keep exactly the mixed style the cleanup is meant to remove, and someone would copy it into new tests. Adding aliases that keep the old names alive, even just in tests, would also defeat the point. A straight rename of every use is simplest, and the compiler catches any use I miss.

The edge case to check is name collision. glyphA must not shadow or clash with a local variable, parameter or helper anywhere in this translation unit. The LineHeightFallsBackToLastGlyphHeight test already uses a local named glyphs, which is distinct, so that one is fine. I still need a look through the rest of the file, including the parts between the tests I am touching, for anything else called glyphA. The string contents must stay byte for byte identical, because the expected widths depend on them. For example, 13 for "A" with sidepad 2 and charspacing 1, and the arithmetic in the blank-advance test built from width 10 and offsetx 3. I also need to catch the spot that wraps the constant in std::string before appending the second glyph "B".

Beyond this file, any remaining references to the old names elsewhere have to go in the same sweep, or the build breaks. Those are mainly the kernel file-mode constants and the players-folder constant that the high-score code now spells playerFilesFolder. A project-wide search for identifiers starting with a lowercase k followed by an uppercase letter should confirm nothing is left. I'll have to tell real constants apart from unrelated names that happen to match.

For testing, no new test is needed because nothing observable changes. The existing BitmapFont tests must compile and pass with the same expectations. That covers the widths, hasGlyph results, lineHeight 7 and 15, the effectiveColor values, and the alpha checks. Together they pin down that the renamed fixture still describes the same glyph. The fuzz target building cleanly against the renamed kernel constant is a useful extra check that the wider rename hangs together.